Every visit to a monitored site reads the site's whole stored-URL table in one main-thread step. It also stores the page links one step per link. On a site with a large history, the window freezes while the table is read, and storing many links costs a round trip to the main thread for each one. I want a visit to read only the rows added since the last visit. A large table should be read in time-boxed steps, with the window running between them. Links should be stored in batches bounded by time.

If the crawler is stopped before the stored URLs are fully known, nothing may be counted as new. Whatever was remembered about a table that is now empty must be dropped.

Today `mymath::LoadStoredUrls` runs one `Synchronize` that replaces `Alist2` with `monitor::LoadStoredUrls`, which does a plain select over the whole site table. `StoreNewLinks` and `StoreAllLinks` each loop over the links and do one `Synchronize` per link, calling `monitor::StoreLink` and bumping `NewLinkCount`. Both loops check `Terminated()` between links. So the main thread is blocked for the full read, however big the table is. Storing pays one thread hop per link, and the two store loops are duplicates.

The storage side is getting a per-connection `StoredUrlCache` whose entries remember the URLs and highest NEWSID already read. It also gets a stepwise `monitor::ReadStoredUrls` that returns true when the read is complete, and a batched `monitor::StoreLinks` that advances an index within a time budget. On this side I turn `LoadStoredUrls` into a loop of `Synchronize` steps, each bounded by `monitor::kStepBudgetMs`. The loop keeps going until `done` and checks `Terminated()` before each step. It returns false if it was stopped. I considered having the worker thread read the table itself, but the database work stays on the main thread, as the header says. Slicing is therefore the way to let the window breathe.

The tricky part is partial knowledge. If loading stops midway, `Alist2` is incomplete, and `NewLinks` would treat already-stored URLs as new. So `CollectNewLinks` must return early when `LoadStoredUrls` fails. The read also fills `HighestNewsId`, so it is now known from the stored URLs instead of always being read separately. In `CheckFirstVisit`, an empty table means any cached entry is stale, so I call `Form().StoredUrls.Forget(storedName)` inside the same synchronized block. I fold both store loops into one `StoreLinks` helper. It passes `next` by reference and a termination callback, so a batch can stop partway. Each step commits its own work, so a stop leaves the stored rows consistent. The header comments and the `HighestNewsId` description need updating to match.

Tests should cover several cases. A stop during loading must yield no new links. A second visit must read only rows at or above the previous highest. After a table empties, the cache must not resurrect old URLs. Batched storing must keep page order and count `NewLinkCount` exactly once per stored link. A stop mid-batch must leave the remaining links unstored.